Starting the app with a window is supposed to end a hidden (no-window) instance that is already running. Occasionally it fails: the with-window start sees that the hidden instance holds its lock but has no pid to end, so the hidden instance keeps running next to the new one. This happens when both start at nearly the same moment. A with-window start that sees the hidden lock must always be able to find and end that instance.

Right now a hidden start takes its QLocalServer lock through InstanceLock::listen first. Only after that succeeds does it call writePidFile. There is a window in between where the lock is visible but the pid file does not exist yet. A with-window start landing in that window gets endHiddenInstance from planStart and runs the killer script against pidFilePath(). Nothing is there yet, so the hidden instance survives. The fix is to reverse the order for the hidden case. I write the pid file before calling listen. If listen fails, I call removePidFile with our own pid, and I expect that pid argument means it only removes a file that is still ours. Checking the lock again after it is taken would only narrow the window, not close it, so I prefer the reordering.

There is a second ordering problem. Both isTaken calls are currently arguments to one planStart call, and C++ leaves the order of argument evaluation unspecified. I pull them into separate statements so the without-GUI lock is sampled first, then the with-GUI one. The intent is that the probe order is fixed rather than up to the compiler.

A test should pin down that once the without-GUI lock is observable, the pid file already holds that instance's pid. It should also check that a failed listen leaves no pid file from that process behind. I still need to look at how removePidFile and the killer script behave when a second hidden start briefly overwrites the file.